The desktop test and the X11 program test each keep their own small helper that writes a keyword list into KeyList.dat beside the copied executable. The export test also builds its expected bytes the same way. Both rely on ListFile offering a static way to turn a keyword list into file bytes. ListFile has changed: it now needs prompts, a file system and a codec, and it works in std::string and UTF‑16. These copies no longer build. The tests need one shared way to write a store file and to produce the expected bytes, so that a later change to ListFile is fixed in one place.

Today the desktop test has `writeStore`. It takes the executable's folder from `QFileInfo(exe).absolutePath()`, appends `/KeyList.dat`, opens the file write‑only and writes `ListFile::ListBytes(PlainKeywordList(QtText::fromQ(keywords)))`. It reports success when more than zero bytes were written. The X11 program test has `writeKeyList`, which is the same code under another name. `ExportAndCloseGoThroughTheRealDialogs` also compares the exported `.lst` file against `ListFile::ListBytes(PlainKeywordList({u"abc", u"色情"}))`. All three depend on `ListBytes` being static and returning a `QByteArray`.

That no longer holds. `ListFile` is now constructed from prompts, a `FileSystem` and a codec, as in `ListFile listFile{prompts, files, codec}`. `ListBytes` is a member that returns `std::string`, and `OutputList` takes UTF‑16 paths. I could patch each copy in place by building a `ScriptedPrompts`, a `PosixFileSystem` and an `IconvCodec936` in every test file just to get bytes. That would spread knowledge of how `ListFile` is wired across the GUI and X11 tests, which only care about having a store file on disk.

So I'll put it in a support helper next to `ChildProcess`, `TestEnv` and the others. It offers two things. The first writes the given `QStringList` as the store beside an executable path. The second returns the encoded bytes for a `QStringList` in a form that compares directly with `QFile::readAll()`, so probably a `QByteArray`. Both test files then drop their `keywords/ListFile.h` and `keywords/PlainKeywordList.h` includes and include the helper instead. I still need to check whether the desktop file uses `QtText` anywhere other than the old helper. The X11 file keeps its `QtText` include. The new support source also has to be added to the build for both test targets, which I should confirm.

On edge cases, the "more than zero bytes" rule is fine even for an empty list. `EmptyListIsTheSixteenHeaderBytes` shows an empty list still yields sixteen bytes. The helper should keep the exact file name `KeyList.dat` and place the file in the executable's own folder, because the program looks for its store there. Entries with surrounding spaces, such as " 带空格 ", and GBK text must come out the way `ListFile` encodes them. That is why the helper should go through `ListFile` itself rather than re‑encode the text on its own.

For testing, the existing tests are the check. The Chinese‑text, hidden‑window and export tests, and the X11 closing and display‑loss tests, must behave as before. The export assertion now compares against bytes from the same encoder, so it shows that the program's export matches `ListFile`'s encoding. The independent hex values stay pinned in `ListFileWrite.BytesOfTheFile`.